Every top-level window class repeats the same window-procedure code that ties an HWND to its C++ object, and the copies differ. The viewer never clears its handle when its window is destroyed. I want one shared, consistent binding, so new windows don't copy it again.

Today PasswordListFrame, AboutWindow, ViewerWindow and SplashWindow each have a private static window_proc. On WM_NCCREATE each one stores lpCreateParams in GWLP_USERDATA and sets hwnd_. Each passes to DefWindowProcW while no object is attached, and otherwise forwards to handle(). The copies have drifted apart. ViewerWindow has no WM_NCDESTROY branch, so its hwnd_ and user data outlive the window. PasswordListFrame mixes the common teardown with its own: it nulls list_ and info_, clears buttons_, and posts WM_NULL to wake the loop that waits for the close.

I will write one templated procedure, WindowProc::of<T>, and make it a friend of each class so it can reach hwnd_ and handle(). I will not use a base class, because some of these classes already derive from ModelessWindow or DecryptedTextViewer. The class-specific teardown moves into an after_nc_destroy() member on PasswordListFrame. The shared code probably calls it only when a class defines it, which still needs a look. Tests should check three things. hwnd_ is null after DestroyWindow for every class, including the viewer. Messages that arrive before WM_NCCREATE go to the default procedure. The password list still clears its controls and posts WM_NULL on WM_NCDESTROY.